The TV live view's behaviour around low-dose modes has no tests, and one part of it is probably wrong today. When the low-dose mode query fails partway through a run, the search/exposure state should stay as it was instead of changing. Several other rules also need to be pinned down. The search-mode dose-saving pause should stop once a mode query reads exposure. The spectrum window should stay frozen in search mode unless FFT-in-search is on. A grab that runs into a stalled display should fail, and the next grab should still get a fresh frame. Without tests, regressions here go unnoticed on the instrument.

The query helper currently returns the mode as an int32_t and takes a flag that decides whether SearchMode follows it. That return value has no way to say the query failed. So when the query port drops a connection mid-run, the caller probably receives some default value and treats it as a real mode, which can flip SearchMode. I am changing the helper so it returns whether the query succeeded and writes the mode into an out parameter only on success. The caller then keeps the previous mode when a query fails. Guessing a fallback mode would be worse, because any fallback can be wrong for one of the two cases.

To test this, the fake query port needs to answer a limited number of queries and then close the rest without replying. A counter threshold that defaults to the int maximum does this without affecting existing tests. The test runs twice, once with mode 3 and once with mode 0. In each run only the first query is answered. It waits a few frames so that later queries have certainly failed, then checks that SearchMode is 0 for mode 3 and 1 for mode 0. It also checks that at least one query went unanswered and that nothing was logged. The log check separates this case from the start-up failure, which does log the socket error.

For the search pause, the fake TV channel needs two things. First, it must record when each request arrives. Second, it needs a hook that runs with the request number before the answer is sent, so a test can change the mode or settings at an exact frame. The mode is read after frames 1, 11, 21 and so on. The test starts in search mode with a 500 ms pause and switches to exposure at request 2. The pause should therefore separate requests 1 to 10 and end with the read after frame 11. At request 11 the test raises the pause to 600000 ms under SettingsLock, so a pause that wrongly continued would stall the view for good. That is why the wait for frames needs a time limit: a wait that returns false, with a generous 120 seconds, turns a hang into a test failure. The arrival times are then checked pairwise against 500 ms.

For the spectrum, I watch the spectrum window and count updates across four cases: mode 0 with and without FFTSearch, and modes 1 and 3. The rule under test is all or nothing. Either the spectrum window gets exactly as many frames as the image window for the run, or it gets none, and it gets none only in search mode without FFTSearch.

The grab test blocks the image window's watcher with a pair of manual-reset events, so the display thread is stuck mid-cycle. A grab made during the stall must fail. Once the stall is released, the display thread serves the timed-out request with the next frame it shows. The next grab must then return a frame newer than the latest one shown. To keep that comparison meaningful, SaveDoseInFocus in focus mode slows the frames enough that the frame counter stays far below 256, where the pixel values would wrap.

The rest is mechanical. The thread functions and several members in the camera class are being renamed, and the grab, spectrum and frame buffers take the new names in the header and implementation. One over-long comment line in the flipped-frame test gets reformatted. The new test code needs the chrono, functional and limits headers and the platform Event header.